The archive reports nothing pending while a batch is still being written, so anything that waits for it to drain, tests included, can read the database too early. The count should include writes in progress. The event log should read every module's channels at least once a second.

Most of this work is in Archive and EventLog, not in the store. Archive::run swaps the queued events and readings into locals before writing them, so pendingCount reaches zero while the batch is still being written. Counting the taken batch until the write finishes fixes that. In ArchiveStore::curve the only change I make is to how the loop that binds values to the prepared readings query is wrapped. The loop header now ends at the colon, and the five-value initializer list goes on one line, so it no longer breaks awkwardly in the middle.

Behaviour has to stay exactly the same. The values and their order must still match the placeholders: the substr offset channel * 8 + 1, which is 1-based over 8-byte slots, then station, module, fromUtcMs and toUtcMs. A test should check that curve still returns one channel's readings within the time range, in at_ms order. Separately, a test should check that pendingCount stays non-zero until a batch is actually written.